The thelib headers sit in one flat directory, and path validation lives inside file_io even though it has nothing to do with file I/O. Group the library by area (base, fs, text, and so on), and give path checking a home of its own so callers stop depending on file_io only to validate paths.

This file includes thelib headers from the flat layout: dir_walk, file_find, file_io, file_path, file_stat, log, os_error, text_case and utf8. It calls thelib::file_io::check_path for every non-empty entry in the delete_path list. That function only checks whether a text can be used as an OS path, so it belongs in a separate os_path unit under fs. I'm moving it there as os_path::check instead of leaving a forwarding alias in file_io, because an alias would keep callers tied to file_io. I'm updating the includes to thelib/base/os_error.h, the fs/ headers and the text/ headers, and adding fs/os_path.h. platform/files.h keeps its path.

The loop in delete_path behaves the same: it skips empty texts, and for the rest, a failure from the check still goes out through TRY before anything is deleted. The same swap to os_path::check has to happen wherever check_path was called, including the file and clear commands. Any call that moves elsewhere, such as load_json_file now in file_io, needs its callers updated too. A test should confirm that delete_path still rejects a path the check refuses and accepts ordinary paths without change.